When LogPath or DPath lacks a trailing folder separator, the settings problem message always says the value "does not end with \"\\\"", a Windows-only hint. On other platforms that is wrong or misleading. The message should name the separator or separators that are actually valid on the current platform.

Today NoBackslash in the settings-problem code builds the message for rules 12 and 13 (LogPath and DPath) by appending a hardcoded `does not end with "\"`. The check may accept other separators, or run where backslash is not the path separator. In either case the text names the wrong requirement. The platform native_text header is the natural home for a platform-dependent hint. I plan to reference a constant from there, kFolderSeparatorsHint, rather than add an #ifdef in the config layer. I also rename the helper to NoSeparator so the name no longer implies backslash only. Whether the actual validation of rules 12 and 13 agrees with the hint still needs a look.

The LoadSettingsTest case for DPath="D:\x" must stop hardcoding the backslash text. It should build its expectation from the same constant, so it passes on every platform. The test should still pin down the "DPath=D:\x does not end with " prefix exactly.